A bill's "; Field: value" lines above the first item can only be parsed straight into job details. A Job Details dialog that rewrites those lines needs more than that. It needs the list of field names in the order the dialog shows them, spelled the way a bill is best written. It also needs a way to take any single line apart into its field and trimmed value, whether or not that value would read cleanly. Without these, the dialog cannot edit the header lines faithfully.

Right now ReadJobDetailLine does everything in one pass. It strips a trailing '\r', trims blanks, requires a leading ';' and a colon, and matches the words before the colon against kFields with NamesField, ignoring case. Then it trims the value and parses it into TJobDetails, setting `reason` when the value is bad. There is no way to ask only "which field is this, and what text does it carry?" and no public list of field names. I plan to split out the recognising step as SplitJobDetailLine. It returns an optional TDetailText that holds the canonical name from kFields, not the user's spelling, along with the trimmed value. JobDetailFields exposes the names as a span built at compile time from kFields, so the table stays the only source for both names and order. ReadJobDetailLine then goes through the split and looks up the entry again by exact name. That lookup always succeeds, because Field points at a kFields name. The early return on an empty value stays.

Edge cases: a line that names no field, has no colon, or does not start with ';' gives nullopt. Odd casing of the name still gives the canonical spelling. A trailing '\r' and blanks around the value are dropped. Alongside this, the reader reports each detail line through a new DetailLine handler call, for both read and bad lines, so the dialog knows which lines to rewrite. Tests should pin down the canonical spelling, the trimming, the nullopt cases, and that JobDetailFields matches kFields in order.